The harness's check on the histogram output count is too loose. It allows one more than a million entries and its comment says classes can be any 32-bit value. Computing a histogram now refuses more than a million classes, or more classes than samples. The check should use that exact limit, so an extra entry gets reported instead of passing.

Today `Output` handles op 0 by asking `_kvGraphOutPutHistPntNum` for the count. `CheckedCount` checks it against `std::max<long long>(most_samples_, 1000001)`, and the two double buffers are sized to that count. The literal is the "most classes plus entry 0" allowance. The comment calls the bound loose because classes could come from any 32-bit value. The compute step now rejects more classes than 10^6 or than the samples, so the largest legal count is the larger of `most_samples_` and one million. Keeping 1000001 would hide an off-by-one where the library emits an extra leading entry.

I'm naming the limit as a file-level constant next to `kLegendWidth`, not leaving a bare literal. That way the bound and the compute-side limit read as the same number. I also need to look at the histogram path in `Compute` and anywhere `most_samples_` is updated, to confirm the class argument really is capped there. I'll rewrite the comment at the top of `Output` and the one in case 0 to match. A test should pin two things: exactly one million classes passes, and a reported count of one million and one is flagged.